The home screen's status bar and its banners live inside the front window today, so they vanish or can't be touched when an app is in front. The status bar needs to sit over whatever window is in front: drawn across the full width, but taking touches only where it actually has something, so a tap elsewhere reaches the app beneath. Automation should also see and tap these overlay views. A window should also be able to carry its own title instead of always showing the bundle identifier.

Right now UIWindow::setHidden(false) always titles the widget with the application's bundle identifier, raises it off the offscreen platform, and ends the root's appearance transition. There is no idea of a window that floats over others and lets touches through. The status bar was just a subview of the SpringBoard window, and the pull-down gesture lived in SBHomeScreenView::touchesBegan/touchesEnded. It only worked on the home screen. SpringBoard is moving the status bar into its own overlay window, so UIWindow needs to support that.

I'll add an overlay flag that turns on Qt::WA_TranslucentBackground on the backing ViewWidget, so the areas the overlay doesn't paint show the window below. I'll also keep a list of touchable rectangles. A widget mask would clip painting as well, which is wrong here. Instead I set the mask on the QWindow handle, which acts as the input region where the platform supports it and leaves painting alone. One catch is that an empty QRegion means "everything", so with no touchable areas I pass a 1×1 region at -1,-1, off-screen. The handle may not exist until the window is shown, so applyTouchableAreas runs again in setHidden(false), and for non-overlay windows it does nothing. touchableAt gives the same answer in logical coordinates. Automation needs it because offscreen it can't rely on the display to route a tap. The title comes from title_, and the bundle identifier stays the fallback.

On the other side, automation has to search overlays before the front window and send taps to the window that owns the target. SpringBoard has to create the overlay and hand it to the notifications. Tests should cover a few things. A tap at a point inside a touchable area lands on the overlay, and one outside reaches the front window. findShowing sees status bar text. An overlay with no areas takes no taps.